Buttons and check boxes each manage their fade animation by hand, through a raw timer pointer, so stopping and cleanup depend on every control remembering to do it. Destroying a control mid-fade should be reliable, and a repaint during a fade should still show the fade's current frame.

Today TsButton and TsCheckBox each hold a TsFadeTimer* and pass it, with FSkinData, to the free helpers StopFade and RequestStatePaint, and alone to FadeRunning. Each destructor must call StopFade explicitly, and Paint returns without drawing while FadeRunning is true. That relies on the fade drawing its frames elsewhere, so a WM_PAINT that arrives mid-fade probably paints nothing. I want a small owning object, a member built from the control and its skin data. It stops its timer when it is destroyed, so the explicit destructor calls go away. It exposes Running, Stop, Step, Request and Timer, and a PaintFrame(dc) that Paint tries first. I keep FadeTimer() as an accessor over Timer() so existing callers still work.

For the edge cases, the member has to be declared after FSkinData so it is destroyed first. In TsButton, RemoveGlow now runs before the fade stops, which needs a look. Skin commands can free children, so the recursive send should walk a copy and recheck that each child is still present. Tests should cover freeing a control mid-fade, painting mid-fade, and a skin change during a fade.